Menu shortcut text such as "Ctrl+Shift+Return" or "Alt+F4, Del" is always shown in English key names, even when the interface language is different. Translators need to be able to localise key names like Ctrl, Shift or Enter, so that menus read naturally in every language. Text with no translation, or shown before the language is set up, should stay as it is.

Right now the file only assigns accelerators to captions. Shortcut strings reach the menus in their portable form, so the key names are never localised. I'll add a function that takes the portable text, splits it into key names at "+" and at ", ", looks each name up in the kMenuKeyNames table, and returns GetText for the text id at kMenuKeyNamesBase plus the table index. I pass the original key as the fallback so that an untranslated key still shows as written. "Return" is matched against the "Enter" entry, which is probably how the table lists it. Separators are copied through unchanged. If LanguageInitialised() is false, the input comes back as it is.

The tricky case is keys that are themselves "+" or ",". Each name therefore always takes its first character before the scan for a separator starts. That way "Ctrl++" gives "Ctrl" and "+", and "Ctrl+," works the same way. A single trailing "+" with nothing after it is copied as a separator, and the loop must not read past the end. Tests should cover plain, chorded and comma-joined shortcuts, the "+" and "," keys, the Return-to-Enter mapping, and the uninitialised language case. The menu-building callers, the key-name table and the text ids still need to be wired up to this.